Looking up songs by the start of their title is slow when the prefix is short or shared by many titles. Each matching title's text is read and every match is visited, even though callers only want the first few. Lookups should return the first matches by song index, with exact title matches kept apart from longer titles, at a cost that stays low when there are many matches.

Today ForEachTitleStarting finds the list for the first two bytes of the folded prefix. For a one-byte prefix it walks all 256 lists under that byte. It calls starts_with on the text of every entry and hands each hit to a visitor. So a common prefix means reading many titles that the caller then throws away. A one-byte prefix also yields songs out of index order, because it goes list by list. I want one routine that fills an `equal` vector and a `longer` vector, each capped at `limit`, and passes over songs a `skip` predicate rejects.

To avoid reading text, I store each title's size beside titleStarts_ when IndexTitleStarts builds it, saturated at 255. Entries of the wrong length are then rejected from that byte alone. At the saturated value the real size has to be checked, so very long titles need care. With one byte, the list whose second-byte key is zero should hold the titles of that byte alone, probably as long as folded titles hold no zero byte, which I should confirm. Every other list under that byte is then a longer match with no comparison. Each list is in index order, so I take at most `limit` from each, then partial_sort and trim. The callers of the old visitor need rewriting. Tests should cover exact versus longer matches, the limit, skipping, index order for one-byte prefixes, and titles of 255 bytes or more.